The batch-mode tests that run the program as an unprivileged user (uid 65534) only work when that user can reach the build tree and the test's folder. When the build sits under a private home directory, those rows fail for reasons unrelated to the program, and without root or setpriv they fail outright. These runs should work wherever the build lies. When they cannot be made, those rows should be left out with the reason given and the test reported as skipped. The test's other rows must still run and count.

Today `Start` puts `TONMILL_BINARY` at the front of the arguments. When `TStart::Nobody` is set, it also puts setpriv with `--reuid=65534 --regid=65534 --clear-groups` in front of that. The program the other user runs is the one in the build tree, and the files it reads and writes are under `TestFolder()`. If any parent folder of either is closed to others, uid 65534 cannot start the binary or open its sources. The row then fails with an error that says nothing about the behaviour under test. The program's language files matter too: it looks for them beside itself or through `TONMILL_LANG_DIR`, and that path may also be closed to the other user.

Loosening permissions on the user's own folders is intrusive, and it would not help where the home folder is deliberately private. So I want a helper object that makes a fresh folder under the system's temporary folder, opens it, copies the program and its `.lng` files in, and gives the test a files folder everyone can reach. Its `Command` builds the setpriv line around the copy. It strips `TONMILL_LANG_DIR` so the copy finds the languages beside itself and not in the build tree. The object also records in `CannotRun` why a run is impossible: not root, no setpriv, or the copy failing `--version`. With that in place, `Start` takes an optional pointer to the helper. For `Nobody` it replaces the argument list with `other->Command(args)`, and otherwise it keeps inserting `TONMILL_BINARY`. The timeout guard still wraps whichever command results.

In the fixture I split the body of `SetUp` into `UseFolder(folder)`. A test can then switch its settings, `Conf`, `In` and `XDG_CONFIG_HOME` over to the helper's folder by calling `UseOtherUser()`. This applies to the three tests that have unprivileged rows: `AFailureSaysWhichFileAndWhy`, `AwkwardPathsNeitherCrashNorHang` and `CommandLineAsAUserMeetsIt`. The `TStart::Nobody` comment changes too, since it now means running the other user's copy.

I could call `GTEST_SKIP()` at the start of a test when the other user is unusable, but that would throw away every privileged row along with it. Instead, each unprivileged row asks `OtherUserRuns()`. `RunRows` does this, and so does the hand-written loop in `AFailureSaysWhichFileAndWhy`. The method returns false and remembers that something was left out. The remaining rows run normally. `TearDown` then calls `GTEST_SKIP()` with the reason, so the result shows the gap rather than a silent pass. A test that has unprivileged rows but forgot `UseOtherUser()` gets `ADD_FAILURE` rather than a null dereference in `Start`.

A few edge cases need care. The helper sets umask 022 for its lifetime so that files the test writes are readable by the other user, and it restores the old mask and removes its folder on destruction. `Other` is a fixture member, so it outlives `TearDown`, which reads `Other->CannotRun`. `RunRows` already opens `out` with `fs::perms::all`, and the failure test does the same for its output folder, so writes by uid 65534 still land. Since `out`, `locked` and similar paths derive from `Folder`, they now live under the helper's folder for these tests. I should check whether `TScratchDisk` and `THome` behave the same there. The disk is mounted under `Folder + "/disk"`, so that probably needs a look as root.

To confirm the change works, these tests run as an ordinary user should pass their privileged rows and report skipped with "needs root". As root with a build in a closed home folder, the unprivileged rows should actually run and check their messages in EN and RU.